When a crossword save, the recent-files list or the settings file cannot be written, the user gets a generic error that names neither the file nor the reason. Worse, "Salvar como" renames the game and adds it to the recent list even when the write fails. Failure messages should name the file and the cause, and a failed save should leave the game under its old name.

Today SalvarQZC only checks the bool that writeFileAtomic returns and shows kFalhaGravar with no path or cause. comandoSalvar and comandoSalvarComo call NomeQZC, then update the caption and GravarRecentes before the write is even tried, so a failed write leaves ArquivoAtual, the title and the recent list pointing at a file that does not hold the game. When its own write fails, GravarRecentes deletes Recentes.Dat, even though the atomic write would have left the old list intact. I'll switch to tryWriteFileAtomic, whose WriteResult carries the reason. A single falhaDeGravacao(caminho, r, titulo) helper in Jogo formats the path, kFalhaGravar and motivoFalha(r), and salvarComNovoNome handles both unnamed "Salvar" and "Salvar como".

salvarComNovoNome keeps the previous ArquivoAtual. If the write fails it puts that name back and skips the caption and recent-list update. GravarRecentes keeps the old list on failure and names the list, not the game, in its message. Settings failures get avisarFalhaConfiguracao, with a configuracaoAvisada_ flag so a repeated failure probably warns only once. The wordsearch Controle gets the same treatment. A test should check that a failed "Salvar como" leaves ArquivoAtual, the title and Recentes.Dat unchanged.